The station cover presenter takes the whole Radio object, but all it needs is to look up a station by id and to hear when the stations change. The presenter should depend only on the station lineup, read-only. That makes it easier to construct and test, and keeps it from reaching into unrelated radio state.

Today StationCoverPresenter holds a mutable Radio& and uses exactly two things from it. It connects to Radio::stationsChanged to re-emit changed, and it calls stationWithID in cover(). Both of these belong with the station lineup. The other presenters are being split the same way, onto Lineup, Tuner, DialMotion, StationArt, StationList and PlayerWindowState. So this one takes a const Lineup& and stores it as m_lineup, and the forward declaration switches from Radio to Lineup. It could be tempting to keep Radio and just add an accessor, but that leaves the coarse dependency in place. The const reference matters because cover() only reads. Connecting to a signal on a const object is fine in Qt.

The source file must include Lineup.h instead of Radio.h, and it connects to Lineup::stationsChanged. That signal and stationWithID probably need to exist on Lineup, which I should confirm. Every place that builds the presenter has to pass the lineup. The Appearance default argument stays as it is. A test should build the presenter from a bare Lineup and check three things. An unknown id gives an empty Cover. A change to the lineup's stations emits changed. A change to the cover style also emits changed.